When a gateway starts, the "ready" states its drivers write during init can be lost. The leader's pattern subscriptions are made in the same turn, but Redis has not confirmed them yet. Callers need a way to be sure their subscriptions are live before they go on, so that startup states are republished for every device.

Today db_subscribe and its relatives only queue (P)SUBSCRIBE commands on the hiredis async subscription connection. Nothing runs until the event loop writes them and the confirmations come back. A caller that subscribes and then, in the same turn, triggers writes (here the driver inits setting state:ready) races against Redis, and early messages are missed. I'll count unconfirmed subscribes per instance in a new sub_unconfirmed field, which is probably decremented in the reply handling and reset on reconnect. Then I'll add db_wait_subscribed, which blocks until that count reaches zero.

Running the whole libevent loop re-entrantly would fire unrelated callbacks. Instead I poll only the subscription fd: I ask for POLLOUT while the connection is still pending or obuf holds data, then call redisAsyncHandleWrite and redisAsyncHandleRead so replies go through the normal dispatch. Edge cases are no connection, the connection being replaced during a write, and a 5-second limit. No connection and the time limit each return -1 with a WARN; a replaced connection just goes round the loop again. The test should start a gateway with sub-devices and expect every device's "ready" to be republished exactly once.